The test allocation hooks can fail the Nth allocation, allocations at or above a size, or allocations of exactly one size. None of these can target a particular thread. In a multithreaded test we need to make only a chosen worker thread's allocations fail and leave the others alone, so that out-of-memory handling on background threads can be tested deterministically.

Today the replacement allocator decides failure from two things: the running allocation number, compared against gFailAllocationAt, and the requested size, checked against gFailAllocationsFrom with a greater-or-equal test and against gFailAllocationsOf for an exact match, where a size of zero never matches. Neither knob knows which thread is allocating. The number is shared across threads, so on a worker it is nondeterministic, and a size knob also catches the main thread's allocations. The missing piece is a predicate that runs on the allocating thread. I'll add an atomic function pointer, gFailAllocationWhen, defaulting to nullptr. When it is set and returns true, the allocation returns nullptr. Because it runs in the calling thread's context, a test can check the thread name or a thread_local flag. A plain function pointer fits better than std::function, because std::function can allocate and isn't atomic.

The predicate must not allocate, or it would re-enter the allocator and recurse. I'll state that in the comment. I'll check it after the existing conditions and before malloc, so the older knobs behave exactly as before, and load it with relaxed ordering like the others. Tests should show that allocations fail only on the chosen thread while other threads keep succeeding, and that clearing the pointer back to nullptr restores normal behaviour. Callers that read the live block count probably need a look, to confirm that failed allocations aren't counted as live blocks.